Computing the expectation values of a group of Pauli terms that share one flip mask costs more than it should. The current pass walks every basis index and reads both the amplitude and its flipped partner. Each amplitude pair is therefore loaded and multiplied twice. Purely diagonal terms also go through the general complex-product path when a squared magnitude would do. I want this routine to touch each amplitude pair only once, so memory traffic drops for flipping groups and diagonal groups get a cheaper path. Every per-term value must stay the same up to floating-point rounding.

Right now `group_values` splits the whole state vector into `BLOCK`-sized chunks and hands each chunk to `block_sums`. That loop reads `a = psi[k]` and `b = psi[k ^ flip]` for every k and forms the real and imaginary parts of conj(b)·a. It applies `phased_real` for the term's `y_count` and adds the result with a sign from the parity of `k & sign`. The loop does not use the pair structure. When it later reaches `k ^ flip`, it reloads the same two amplitudes and recomputes the conjugate product. When `flip` is zero, it multiplies each amplitude by itself through the general formula, which is wasted work.

The fix has two parts. For flipping groups, I want to enumerate each pair once. If w = conj(psi[k ^ flip]) psi[k], the partner's product is conj(w). So the partner's contribution is `phased_real(re, -im, y)` with the sign taken from the parity of `partner & sign`. To pick one representative per pair, I use the highest set bit of `flip`. Representatives are the indices with that bit clear. Pair number j maps to k by inserting a zero at that bit position: keep the low bits and shift the high bits up by one. The partner `k ^ flip` then always has the top bit set, so every index is covered exactly once. The iteration count becomes `psi.size() / 2`, and `BLOCK` partitioning applies to pair numbers instead of indices.

For `flip == 0` I branch to a separate diagonal loop. It accumulates ±|psi_k|² per term, signed by parity. There `count` stays `psi.size()`. The branch is needed for two reasons. Computing `__builtin_clzll(0)` is undefined, and the pair mapping makes no sense without a flip bit. A small helper for "negate by parity of k & sign" keeps both loops readable. I keep the per-block partial buffer and the final reduction as they are, so the parallel structure does not change.

Edge cases: the state length is probably always a power of two and `flip` probably always lies within the index range. The pair mapping relies on that, because the top flip bit must be a valid index bit and `size / 2` must count pairs exactly. Small states where `count` is less than `BLOCK` still give one block, clipped by `std::min(count, begin + BLOCK)`. Summation order changes, so results can differ from before in the last bits. Callers or tests that compare exactly may need a tolerance. Other callers of `block_sums`, if any exist, still need a check before the function goes away.

Tests should compare `group_values` against a naive per-index reference on random states. They should cover `flip == 0`, a single-bit flip, a flip whose top bit is the highest qubit, multi-bit flips, terms with each `y_count` modulo 4, and nonzero sign masks. Both parallel and serial modes need coverage, as do states small enough to fit one block. Checking that a Hermitian Pauli string gives a real value matching a dense-matrix computation would pin down the conj(w) sign convention.